The report test fixtures and the tests that use them still sit in the global namespace, and they still refer to the fake picture services as `frm::testing::FakePictureServices`. That namespace has moved, so the fixtures no longer match the rest of the project. The test helpers should live in the project's `balka` namespace and build against the fakes where they now are.

The fixture header declares `reporttest` at global scope. Its `WrittenReport` struct holds a `frm::testing::FakePictureServices`. The fake picture services are probably now under `frm::fakes`, so that name no longer resolves. The same stale reference appears in the report command tests and the CLI tests. I will wrap everything in `namespace balka`, with `reporttest` nested inside it, and switch the member to `frm::fakes::FakePictureServices`. The test files that use it each get the same outer `balka` wrapper around their anonymous namespace and the same rename.

I could fix only the type name and leave the global scope alone. But the unqualified names the fixtures use, such as `DesignInput`, `TCalculateSection` and `CheckReport`, probably now live in `balka`, so the fixtures need to be inside it too. Every includer of this header has to be wrapped the same way, or `reporttest::` lookups will break. While I'm here I'll sort the includes alphabetically. The test that matters is that the existing report and CLI suites still compile and pass unchanged.